The command line can already print help and the version and convert files, but it cannot put the program's desktop entry into the Linux desktop. Users who run it outside a package want a command-line option that installs the entry, so the app shows in their launcher and file manager.

Right now main builds a qvt::LinuxFileSystem and hands it alone to qvt::cli::RunCommandLine, which handles options like --help, --version and --export-m3u8 without opening a window and returns a status that ends the program. The conversions only need to write files, so one service was enough. Installing a desktop entry is different work: it belongs to the Linux desktop integration, not plain file writes. So I give the command line a second service. I construct a qvt::LinuxDesktop next to the file system inside the same short-lived block, and pass both together as {files, desktop}. I pass a bundle rather than adding another bare parameter, so the next service doesn't mean changing the signature again.

RunCommandLine's signature and its services type probably need to change to take this pair. The code that builds the LinuxDesktop class needs a look too. The existing options should behave as before. A test should use fake services to check that the new option reaches the desktop, that conversions still go only through the file system, and that a run with no options still returns no status so the window opens.